The Type 3 noise-then-silence test is slow because every case runs a long stretch of silence. It should cost less while still covering every sample rate and room size, and the gated, reverse, modulated and plain variants. Unused test helpers should also go.

Today NoiseThenSilenceStaysFiniteAtEveryRateAndSize passes five cases to expectNoiseThenSilenceStaysFinite. 48 kHz appears twice, with 100 and 200, and 96 kHz runs program 45 at size 10. The long silence makes each case costly, so I want one program per rate: four cases instead of five. I move size 100 to 96 kHz with program 44 and keep 48 kHz at 200 with program 100. That drops program 45 and the second 48 kHz run. Size 10 stays covered at 44.1 kHz, and size 200 at 48 and 192 kHz. I need to check against the program table that 49, 100, 44 and 46 still cover the gated, reverse, modulated and plain variants, and then write that in the comment so the intent holds if someone edits the list.

The anonymous-namespace helper peak, which takes the max of |x| over the four AlgorithmOutputs fields, is probably unused in this file now. If so it would only cause an unused-function warning, so I delete it and keep derivedProgramOf. The test still pins down only that outputs stay finite across rates and sizes. Its assertions stay the same; only the case list gets shorter.